The two slip-to-port methods on the TM88 window, TM_LPTtogo and TM_LPTpack, each repeat the same sequence. They check the port, open it, build the bytes, reset the printer, send, and report a failure through the port run. PrintPack and TM_LPTpack also each repeat the same "no order head" message box and the same "no items" early return. These copies can drift apart when one is edited. I want the shared steps written once in this file, with no change at all to what the user sees, what is printed, or what each method returns.

Right now TM_LPTtogo and TM_LPTpack each build a PortRun from their procedure name with the flag true. Each one returns false if run.check(port) fails. Otherwise it opens the port inside a try, fills a PortSink, calls run.init() and then run.send(k), and returns true. On a std::exception it calls run.fail(e) and returns false. The two bodies differ only in the name and in what goes into the sink. TM_LPTtogo writes toGoSlipBytes. TM_LPTpack loads the pack slip first and may stop early. PrintPack and TM_LPTpack also both handle PackSlip::NoHead the same way: they set gADO.gvMsg to the "無法讀取點單資料" text plus d.key, show it in a "訊息視窗" box with vbOKOnly, and return false. Both return false without a message on NoItems.

I plan to write two file-static helpers. The first, packSlipFound, shows the no-head message and returns false. It also returns false for NoItems and true for any other status. The second, slipToPort, takes the procedure name, the port, and a builder that receives the PortSink and returns a bool. It runs the same check, open, build, init and send sequence under the same try/catch. If the builder returns false, it returns false before init and send, so nothing reaches the printer.

I considered making slipToPort a template over the callable. A std::function is simpler to read, though, and the cost is nothing next to port I/O. That means adding the functional include. I also considered letting the builder return the sink instead of filling one. Filling a sink passed in keeps packSlipBytes and toGoSlipBytes called exactly as they are now.

Order matters for the pack slip. Today the port is checked and opened before loadPackSlip runs, and the sink is only created after the status test. With the helper, the sink exists before the builder runs, and the load still happens after open, inside the try. An exception from loading therefore still goes to run.fail. A missing head still pops the message box while the port is open. The early false still skips init and send, as it does now. The builder captures by reference, which is fine because it runs synchronously inside the call. The to-go builder always returns true.

The PrintPack call site keeps its surrounding flow: the preview setting, slip.start and the rest stay as they are. Only the two status checks collapse into a single !packSlipFound(d) test. No header changes, because both helpers are static to this file.

A test should cover several things for TM_LPTpack against a capturing port. With no head, it returns false, gvMsg carries the key, a message box is raised, and no bytes are sent. With no items, it returns false silently and sends nothing. A normal slip should produce the same bytes as before, preceded by the init. Two failure cases for either method should also return false: a port that fails the check, and an open or send that throws, where run.fail is invoked. For PrintPack, the no-head case should still show the message and return false.